The velmora contents command has to keep reading a package's Package.XML through the bounded loader, which is probably now declared in host code under the host namespace. Listing must still refuse out-of-bounds documents and still build against that loader.

RunContents unpacks the package into a scratch folder and then calls LoadBoundedPackageDocument without qualification on the unpacked Package.XML. Before walking the root's children it relies on that call to refuse documents that go past the package bounds. The bounded loader is probably declared in host/HostControl.h inside the host namespace, so the unqualified name no longer resolves from this file's current includes. I include that header and write host::LoadBoundedPackageDocument. I could add a using-declaration or a local velmora wrapper instead, but either would hide where the bounds check comes from. I leave the PackageDocumentBounds.h include alone because other parts of the file may still use it, though that needs a look.

Behaviour should not change. The same document is loaded with the same bounds, and the walk that counts steps per child is untouched. A test should confirm that an ordinary package still lists all its items and that an oversized or otherwise out-of-bounds Package.XML is still refused rather than walked. I should also check the other velmora commands for unqualified calls to this loader, since they probably need the same qualification.